The test sources no longer match the formatting the project wants. Many lines in the parameterized test tables and assertions run past a narrower column width, so running the formatter over the tests would rewrite them. Reviews then get cluttered with whitespace noise mixed into real edits. The telnet receive test, and probably the other test files too, should be brought into line with the current formatter settings. Nothing about what the tests check may change: every case name, byte string, expected answer and assertion message must stay exactly as it is.

Right now the telnet receive test packs each ReceiveCase onto lines that are wider than the formatter now allows. The two EXPECT_EQ calls in SplitsDataFromCommandsInOneReadOrByteByByte carry their streamed message about byteByByte on the same line as the comparison. The INSTANTIATE_TEST_SUITE_P block opens testing::Values on its own line and lists the cases one indent level deeper. A formatter run with the tighter settings would rewrite all of this, so the file is simply out of date with the style. No behaviour is wrong.

This probably comes from a change to the formatter configuration, with a smaller column limit and maybe different argument packing. The same kind of rewrap shows up in the settings, ini, echo-removal, port-list and param-read tests. The sensible fix is to run the formatter over every affected file at once. Hand-editing only the lines that look long would miss cases, and it could leave a shape that the next formatter run changes again. I prefer one whitespace-only pass, kept apart from any functional edits, so that blame and review stay clear.

For this file that means a few things. Each streamed "byte by byte: " message moves onto a continuation line under its EXPECT_EQ. The first case is pulled up next to testing::Values, with the other cases aligned under the opening parenthesis. Cases that still don't fit break after the name or after the first argument. For NotificationsAndOneByteCommandsAreDropped, the input byte string is long enough that the whole ReceiveCase brace list has to open on its own line. The two comments inside the value list stay where they are, just re-indented. The lambda that builds the test name from info.param.name is not touched.

The main risk is an accidental change to test data. Each hex string has to come through byte for byte identical, because that is what the telnet session is checked against. I will compare the strings and the data/answer pairs before and after. "01 FF FF 02 FF FF" must still give "01 FF 02 FF", "FF FB 00 FF FC 00" must still answer "FF FE 00", and so on for the rest. I also need to make sure the formatter does not break a string literal in the middle. In this file it only moves whole arguments. In the ini test the formatter does split a long literal into two adjacent literals, and those concatenate back to the same text. That one needs a look to confirm the join point falls where the bytes run on unchanged.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the suite compiles, that the generated test names stay the same, and that every case passes as it did before, in both the single-read mode and the byte-by-byte mode. A formatter check in dry-run mode over the test directory should then report nothing. That pins down that the tree and the configuration now agree.